When a page has no real article, the extractor sometimes still answers with a "body" that is only leftover page furniture: a lone "menu" box, a navigation strip, or a "Liên hệ với chúng tôi" line. The reader then sees an almost empty article. Instead, such pages should fail with the usual "Không tìm thấy nội dung bài viết" message. Genuine short paragraphs, lists, quotes and tables must still count as article text.

Today extract_article only refuses a page when filter_blocks leaves nothing. So any scrap of loose text that survives pruning is assembled into an article. A div saying "menu", or nav links plus a contact line, produces a Paragraph block, and the reader gets a near-blank page instead of the no-article message. I want a second check after filtering: if no block is a real `p` element or a structured kind (anything other than Paragraph or Heading), and the loose words add up to fewer than a small threshold, fail with kNoArticleText. I'll use 8 words and count them with count_words from the text header. I'm deliberately not using a total-length threshold across all blocks, because one genuine short `<p>` has to stay an article. Headings don't rescue a page, since a title alone is exactly the furniture case. Blocks with kNoNode can't be checked as `p`, so they count as loose.

The existing test for pages without paragraphs gains the "menu" div and the nav-plus-contact page. Both now must fail with the message. One normalisation test builds its paragraphs from br-separated loose text, and its fragments are too short in total. It would now trip the rule, so I lengthen its last fragment to keep its expectations meaningful.